Image sequences are read through Maya's MImage reader today. Per the header, that reader keeps the bottom row first, so each frame needs a flip on copy, and the image reader is the host's. Sequence frames should be read the same way video is, as 8-bit RGBA with the top row first, and be readable from any thread.

At present readImage hands the path to MImage::readFromFile with kByte and releases the image if that fails. frameBytes works out width × height × 4 from getSize. copyTopRowFirst memcpys the rows back to front, since Maya's reader keeps the bottom row first. That ties still-image loading to the host API, which the header's new promise of "safe on any thread" is meant to leave behind. Every caller also has to size and flip the frame itself. I am switching to decode::decodeStillImage, which gives a FramePtr, and converting that with decode::convertToRgba8 into a decode::RgbaImage. That image is already top row first, so frameBytes and copyTopRowFirst can go, along with <cstring> and the MImage include.

On failure I reset the image to an empty RgbaImage, so the contract stays as it was: false, with the image emptied. If convertToRgba8 fails, I pass its result straight through. Whether it leaves the image empty in that case still needs a look. Callers that used frameBytes or copyTopRowFirst have to move to the RgbaImage's own buffer. Tests should check that the top row comes first, that an unreadable file gives false and an empty image, and that reading works off the main thread.